When a run stops on an error, every output file still open is thrown away. That includes log and message files that programs built on the library write through the same unit mechanism, so the error text explaining the failure disappears with the partial result. Only the run's own result should be removed on failure. Logs and other outputs should stay.

Right now abandonAllUnits calls closeFile(u, false) on every unit. Each output is written to a hidden beside file until it is closed, so closing with keep false just drops it. That is right for the .dat result, because a failed run must leave no partial file and must not overwrite an earlier file of the same name. It is wrong for a log opened with "O ": the message written just before FATALSTOP is lost. The unit system cannot tell the two apart from the open mode, since both are plain outputs. Guessing from the kind string or the file name would be fragile. So I will let the caller flag the result explicitly. A discardOnFailure field on Unit is set by a new markRunOutput call. abandonAllUnits keeps any unit without that flag, and closeFile clears the flag so a reused unit slot does not inherit it. RUN_DRIVER marks run.outputUnit once it is opened, and the header comments need the new rule.

For the tests, the abandoned-output test now marks the .dat unit, also writes a log, and checks that only log.txt remains with its exact content. The FATALSTOP death test must mark its output too, because it is meant to exercise removal of the run's result.